When a viewer gives a scene name that doesn't exist, or asks for help, the list of scenes they get isn't in the order the demo plays them, and it includes the end marker. The scenes should be listed by timeline position, so a viewer can find where to start.

Today the help builds its scene list by walking effects::all() in table order, and that list includes the end marker. effect_setFirst with an unknown name just sets m_first to null and says nothing. In set_time, the shift-and-or that packs order and row into start_position is written inline. I want a single shared helper in this header for both the console and the command line. It takes the effects and a callback for each one's position, skips anything flagged kEffectEndMarker, stable-sorts by position and joins the names with ", ". The callback is needed because the two callers know positions at different times. Once the script has run, the console can read effect.start_position directly. The help runs before the script, so it has to work out positions from the script's effect_setTime lines.

I'm moving the packing into a constexpr start_position(order, row) so that the script reader and set_time compute it the same way. A test should cover a few things. Ties keep table order. The end marker is never listed. An empty span gives an empty string. Order and row should compare as order first, then row, so order 1, row 0 sorts after order 0, row 63.